Every place that does not fit inline costs more memory than it needs. Each heap block reserves room for a record pointer even though most places have no record. Each block also stores its three text lengths as 32-bit values, although any text of 4096 bytes or more is already held through a pointer of its own. With very many places loaded, this overhead adds up. The blocks should be smaller, and a place without a record should pay nothing for one. Names, readings, digits, records, copying, setting and taking texts must all behave exactly as they do now.

Today an out-of-line Place points at one allocation that starts with a Header. The Header holds a RecordText pointer, the 32-bit origin and method bits, and three 32-bit sizes, so it is 24 bytes. The texts follow it. Each text is stored as its bytes, or as a std::string pointer when it is long, marked by kLong. The record pointer is always present and is null for most places. Every caller reaches the record through Block()->record. That includes the copy constructor, SetRecord, ClearRecord, Set, Take, Free and the public Record() accessor.

The waste has two causes. The 8-byte pointer sits in every block. And the sizes are wider than they can ever be: Build stores a text inline only when its size is below kLongFrom, which is 4096, and anything larger becomes a pointer. So a 16-bit size is enough for every inline length. 0xFFFF can never be a real inline length, so it works as kLong. I plan to narrow size to std::uint16_t and add a 16-bit hasRecord flag. The Header then becomes bits, three sizes and the flag, which is 12 bytes. When a record exists, its pointer goes right after the Header, before the texts. This halves the fixed cost and drops 8 more bytes from places without a record. I could keep the pointer in the Header and only narrow the sizes, but alignment padding would eat all of the gain. Using a tagged low bit in the record pointer would be more fiddly than spending a flag in the space the narrowing frees.

Moving the pointer out of the Header means it lands at offset 12, which is not 8-aligned. So I cannot read it through a typed pointer. I will copy it with memcpy in both directions, the same way Build already writes long-text pointers into the byte stream. I will route all access through one static helper, RecordOf(const Header*), which returns null when hasRecord is clear. That keeps the call sites as simple one-for-one swaps. At() must skip the record slot when hasRecord is set, or every field offset will be wrong. LongText probably finds its pointer through At() and copies it out. I still need to confirm that it never assumes alignment.

Build has to reserve the extra sizeof(RecordText*) only when there is a record. It sets hasRecord, copies the pointer in first and then lays out the texts. The cast of each inline size must become uint16_t. Free deletes whatever RecordOf returns, and deleting null is fine. The block itself still comes from ::operator new, so its address stays even and the inline tag in bit 0 still works. The header comment should say the Header is 12 bytes, that the record pointer follows it when there is one, and that pointers in the block are unaligned.

There are a few edge cases. A text of exactly 4095 bytes must still be stored inline with a size that fits, and one of 4096 bytes must go long. A place can hold a record while all its texts are short, or while some are long. SetRecord on a place that already has a record must read the old pointer before Build replaces the block. ClearRecord must return early when hasRecord is clear, not touch a slot that does not exist. The copy constructor deep-copies the record found through the new accessor.

Tests should build places with and without records and mix short texts, 4095-byte texts and 4096-byte texts. They should check every View and Record() result. They should then run SetRecord, ClearRecord, Set, Take and copy, and confirm the texts survive each step and the record appears or disappears as expected. Running them under a sanitizer would catch any misaligned access and any leaked or double-freed RecordText.